When a plugin's input hasn't changed since the last call, as through a render's silent tail or on idle tracks, the host still reads every input buffer before each process call to learn whether it is quiet. Callers that already know this want to say so and skip that per-call cost.

Today PluginHost::Process hands frames and the transport position to the plugin, which probably scans the input buffers each call to decide whether they are silent. In a render, once the source is done, the loop still refills the inputs with zeros every block. For a session with many idle instances, the benchmark times that cost. I'll let the caller set a one-shot flag, mSameInput, which Process passes to the plugin and then clears. Start clears it too, so it can't leak across restarts. It has to be one-shot rather than sticky because any call that changes the inputs would otherwise be mistaken for unchanged.

The promise only holds if the next call covers no more frames than the last one. So in the render loop I track how many leading samples the last copy zeroed after the source ended. I only claim the input is unchanged when the source is done and n <= zeroed. The doc comments also need to say that output buffers are read-only for the caller. The benchmarks gain a known axis. A test should pin that the flag clears after one Process and after Start.